The two `bytes` overloads in `LeWriter` are crammed onto single lines, each holding two statements. That does not match the layout used elsewhere in the project. The header should match the project's formatting style so a formatting check passes cleanly and later edits produce clean, reviewable changes.

Today both `bytes` overloads in `LeWriter`, the one taking a `QByteArray` and the one taking a pointer and `qsizetype` length, are written inline on one line each. Each holds two statements: an append to `bytes_` and a return of `*this`. Their neighbours, such as `i32` and `i64`, are single-statement one-liners. The style being applied across the project probably allows a body on one line only when it is a single statement, so these two are flagged. Other files are being reflowed to the same rules: trailing comments realigned, long calls wrapped, and operators placed at line starts.

The fix is to give each overload a braced multi-line body. The behaviour must stay exactly the same: append, then return the writer for chaining. I leave `i32` and `i64` as they are, because they already fit. There is no logic change, so no new test is needed. The existing tests that chain `bytes` calls should pass untouched, and a formatting check run on this header should now report nothing.